Clearing a slot cannot be combined with setting its row controls in one request. Today a slot can only be emptied as a separate step, and then configured afterwards. I want one row-control change to be able to empty the slot first and then set effect, speed, time and the other fields. Those fields should be checked against the empty slot's controls, so the result is always something the desktop program's rows could have produced.

SlotEditor::SetParams checks that the slot is shown. It reads the slot's current kind and derives RowControls from it. It refuses values the rows never write and range-checks time and offset. Then it applies the optional fields and calls WriteSlotChange with no content change. SlotEditor::Clear separately checks that the slot is shown, sets kind to kKindNone and send to 0, and writes an empty string as the content. These two paths share only the shown check and the call to WriteSlotChange, so a clear followed by parameters needs two calls, and the second call validates against whatever kind the first left behind.

I'll give SlotParams a clear flag and let SetParams handle it. When the flag is set, the controls are computed for kKindNone rather than the stored kind. That way the validation matches the slot as it will be after clearing. Only once every check passes do I reset kind and send, and then apply the remaining fields. An explicit send in the same change then overrides the reset 0. When clearing, WriteSlotChange gets an empty string, and otherwise std::nullopt as before. Clear becomes a thin wrapper that passes a change holding only the flag, so the rules live in one place.

A bad field in a clearing change must be refused with the slot left untouched. Tests should pin that down, and also that Clear alone still leaves kind 0, send 0 and empty content. They should check that clear with a field the empty slot's controls do not offer is refused, and that clear plus send ends with the given send value. Callers that build SlotParams probably need the new flag exposed, for instance on the command line; that still needs a look.